The emulated parallel port always reports its stored status byte on a status read, so software can't run a loopback-plug test where the status lines mirror what is driven on the data lines. I want an optional loopback plug per device, off by default, that makes status reads reflect the looped-back signals.

Right now ClaimedIoctl answers PPRSTATUS with d.status straight from the Device, and nothing ties the status lines to d.data. A real loopback plug wires some data outputs back onto status inputs, which is what diagnostic tools probe for. So when a plug is attached, the status read has to be computed from the plug's wiring, the current data byte and the base status. I'll keep that computation in its own LoopbackStatus helper instead of folding it into ReadData or writing d.status on every PPWDATA. Recomputing at read time stays right however the data changed, and turning the plug off brings back the stored status untouched.

Each device needs a Device::plug member. InitDevices must reset it to off, or fresh devices would start with garbage plug state. PPRDATA and PPRCONTROL stay as they are. Tests should check that with the plug off PPRSTATUS returns d.status unchanged. With the plug on, writing data should change the reported status according to the wiring, and status bits the plug doesn't drive should probably come through from d.status.